The demo-crowd determinism program and the crowd benchmark each define their own copy of the same fake clock: a TickSource whose time starts at 100000 and is moved forward by hand every frame. Having two private copies invites drift between the two tools. They should share one stepped clock from the democrowd tool area, and their frame timing should stay exactly as it is now.

Today this program defines FixedClock in its anonymous namespace. It overrides GetTicks to return a public `now` that starts at 100000. main hands the clock to g_gameMode->SetTickSource, and each frame it bumps `clock.now += kFrameMs` before Main::RunFrame. The benchmark holds a near-identical BenchClock that it steps the same way. Both already pull in tools/democrowd/demo_crowd.h, so a single clock header next to it, stepped_clock.h, is the natural shared home. I want to replace the two open `now` fields with a Step(ms) call so neither caller writes the time directly. I'm keeping the starting value and the 33 ms step (kFrameMs stays local to each tool) because the program hashes entities, lists and pixels per frame. Any change to the tick sequence would shift those hashes. The rain's draws also depend on the fixed time.

Once the local class goes, this file no longer needs Library/core/tick_source.h directly. The new header should include it itself. I still need to check that SteppedClock starts at 100000, that Step adds and does not set, and that it has the same default constructor, so `SteppedClock clock;` behaves like before. A test should pin down that the per-frame hashes are identical before and after. A small check on the starting tick and on how Step adds up would also help.